When the messages window lists validation findings about a branch, nothing leads from a finding to the branch it concerns, so the user has to find the row and field by hand. Choosing a branch finding should open the branch window on that row, with the cursor already in the field at fault.

frmBranch offers only showModal today, which builds the window, runs exec and leaves the grid and the focus wherever the constructor puts them. The messages window is gaining finding targets, and the main frame will route a Branch target to this window, so I need an entry that takes a row and a branch-list column. I am adding a static showModalAt. It selects the row and scrolls it to the centre, but only when the row lies between 0 and GridRows - 1. It then maps the column to its edit field, or to Check1 for isforeign, and answers nullptr for any other column.

Calling setFocus before exec probably loses out to the dialog's own initial focus once it is shown. So I keep the field in m_firstFocus and set the focus in showEvent, after QDialog::showEvent has run. A test should cover a row out of range, an unknown column (no focus change) and a valid row and column landing on the right widget.